When a deletion of tags is undone, each to-do's tag names are read from Things 3 and written back later. If the user gives a to-do a tag in Things 3 between that read and the write, the write overwrites the to-do with the text computed from the stale read, and the new tag is silently lost. Undo should keep such a tag: a to-do whose tags changed in the meantime should be read again and given its tags back on top of what it holds now.

Right now restoreTodoTags reads every pending to-do's tag names in one job, works out each new text, and hands the list to setPresentTodoTagNames. That function skips only to-dos Things 3 no longer has. It writes the computed text unconditionally, so any change made after the read is overwritten. The gap between the read program and the write program is the cause, and checking in a separate extra read would only narrow that gap, not close it.

So the write program itself should do the comparison. For each to-do it reads the current text and writes only if that text still equals the one we read. In the same program it reports which to-dos were gone and which had changed. setPresentTodoTagNames gets an optional list of as-read texts and returns both groups. restoreTodoTags then loops. It reads the changed ones again, without the covering-tag read after the first round, and recomputes their texts. It stops after a few rounds and counts any that keep changing as changed. Gone and changed to-dos come off the restored count.

This doubles the per-to-do work in the write: a read and a write each. The Mac cost expectations have to change to match. The undo flow becomes 2·3·n in its per-to-do term, and the twelve-thousand case becomes 2·12,000. The program-size limit of 256 KiB still has to hold, since each entry now also carries an expected text index. A behaviour test should hook the first write program, add "Mac" to a to-do there, and check that the tag survives alongside the restored ones.